The modem's AT channel is a process-wide singleton that is looked up by port number. Because of that, state such as the kept bytes and the installed report handlers leaks between tests that share it. The channel should be owned by whoever uses the modem, the gateway's polling thread or each test fixture, so every user gets a fresh, isolated channel.

Right now `at_channel(port)` lazily builds one `AtChannel` per port in a static array of optionals, and `recv_str` and `recv_reset` wrap it. Every test fixture therefore talks to the same channel for `modem_port`. Handlers installed by one test stay registered after it ends. That is why the `AtLink` fixture has to clear `kUrcEmqdiscon` in `TearDown`, and bytes left over from one test can reach the next. The fix is to drop the registry and the port-keyed free functions. `polling_body` then builds its own `AtChannel` on `modem_port` and passes it to `install_downlink_handlers` and to `ModemLink`. I build it before `UART_Init`, as the call order was before.

In this report-loop fixture, I take the channel from the pty helper, so `install_downlink_handlers` and `ModemLink` get `pty.at()`. This needs `ModemPty` to own an `AtChannel`, and that still needs a look. Because `modem`, `link` and `book` are declared after `pty`, the channel exists before `link` is built from it. It also outlives the loop, since `pty` is declared first. Tests that used `recv_str` switch to `receive` on the channel. A test should check that a handler installed in one test does not fire in the next.